Several source files, this test file among them, have lines longer than the project's formatter allows, so a format check flags them and the style is uneven. The code should be laid out the way the formatter wants, with no change in behaviour.

In this test, two statements run past the line limit. One is the `EXPECT_EQ` that checks `SectionName()` against `fw.section`, which has its "a failed read keeps the table" message on the same line. The other is the `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P`, which packs two `Firmware` entries onto its first line. I put the streamed message on its own continuation line. I repack the list so the first entry sits alone and the other two share the next line. This is how the formatter lays out such code, so its output and the file agree. I could raise the limit or fence these lines off from the formatter, but that would hide the drift.

Only whitespace and line breaks move. The assertion, its message, the three firmware triples and the lambda that names each case stay as they are, so the parameter names and test IDs do not change. The same reflow applies in the other test and source files, for the same kind of long call and lambda lines. For a check, the suite should still build and run the same three instances, and running the formatter over the files should leave them unchanged.